Some source files don't match the project's formatting rules: an include list is out of alphabetical order, and a few lines exceed the column limit or have oddly aligned trailing comments. I want them reformatted to the standard style, with no change in behaviour, so the formatter check stays clean.

This file includes "platform/service.h" before "controls/controls.h", which breaks the sorted-include order the formatter expects. In TmRot::ShowPopMenu the conditional that builds the popup point is wrapped differently from how the formatter would lay it out. The fix is purely mechanical. I reorder the includes alphabetically. I reflow the ternary so the first branch stays on the assignment line and the second aligns under its question mark. Reordering these two headers should be harmless if each is self-contained, but that is worth confirming with a build.

The ppAbaixo/else choice, the parent's ClientToScreen conversion and the Popup call stay exactly as they are. Related files get the same treatment: overlong one-liners in the Qt control wrappers are broken up, and trailing comments in the dialog structs are realigned. There is nothing new to test. A clean build plus the formatter's check passing is enough.